The map window can only colour the map by the model's N. It should also be able to show the shift between the height systems (ΔH) as the coloured layer, because that is what users often need to check. When the shift is on, the legend's name, colour ramp and value labels, and the labels on the contour lines, should describe ΔH. Those values are probably too small to print in whole metres. "BRAK MODELU" should not cover the map while a shift is shown. The saved PNG or PDF must look the same as the window.

Today every colour path in the map drawing assumes the model. RenderMap builds its layer with DrawModelLayer(content.model, view). DrawMapBase draws "BRAK MODELU" whenever content.model.grid is empty. The legend is fixed to the model: its title is content.model.title, then a "N [m]" row, the ramp drawn pixel by pixel, and ticks spaced by RampTickStep and printed as integers. LegendRect counts this as 1 + 2 + 1 rows when there is a grid. Contour labels carry a whole number of metres and are printed with QString::number. None of this works for ΔH, whose values probably need decimals and a finer contour step than kContourStepMetres.

The root problem is that the meaning of the colours (title, heading, range, contour step, decimals) is spread across hardcoded model fields. I want one value that describes it, a LegendScale, picked once by a small ScaleOf helper. If content.shift is set, the shift module provides it through ShiftLegend. Otherwise it is built from the model: its title, "N [m]", lowest and highest, kContourStepMetres, and zero decimals, so the model legend stays in whole metres as before. With neither, ScaleOf returns nothing and the title falls back to kNoModelText. I could instead add a shift branch inside DrawLegend and LegendRect. That would copy the ramp and tick code and leave two row counts that can drift apart. A shared DrawLegendScale plus LegendScaleRows keeps the drawn height and the computed rectangle tied to the same scale. That is why the ramp constants and RampTickStep leave this file. kLegendRow is still used here, so it probably now comes from the new legend header.

The contour labels change in the same way. The grid layer now stores a level index, and ContourText turns it into text using the layer's own scale step and decimals. DrawContourLabels therefore takes the whole ModelLayer, not just its label vector, so the text always matches the layer it was computed for. DrawMapLayer picks DrawShiftLayer or DrawModelLayer, and RenderMap calls it. The window and the saved picture then choose the layer the same way.

Edge cases. A shift shown with no model loaded must not draw "BRAK MODELU", so the condition becomes no grid and no shift. With neither present, the legend keeps a single title row, as before. When the shift is switched off, the model's scale should return unchanged. I also need to check that the model's legend, whose layout now comes from DrawLegendScale, still has the same height and labels as before.

Outside this file: the header gets DrawMapLayer and the new DrawContourLabels signature. MapContent needs the shift member. The grid layer needs its scale, level-based labels and ContourText. The window needs a switch that loads the shift and sets content_.shift. Any caller that still calls DrawModelLayer directly for the window's cached base layer needs a look, so the window and the saved picture cannot disagree.

Tests should pin down the following. Model contour text stays integer metres at level times kContourStepMetres. For the model, LegendRect's height matches the legend that is actually drawn, as it does for a shift scale. With a shift and no grid, there is no "BRAK MODELU" and the title is the shift's. With neither, the title is kNoModelText. RenderMap uses the shift layer when one is set.